MakePatch still reports failure through an optional result plus an error-string out-parameter, while its neighbours and callers have moved to returning a result that carries its own failure. It should report the reason the same way, so callers stop juggling a separate string.

Today MakePatch returns std::optional<QByteArray> and, for IPS, fills *error with the reason when the format cannot express the change. For BPS it just forwards MakeBpsPatch, which takes no error parameter. PatchFileBytes keeps a local QString, passes its address, and turns it into its own failure. That split is awkward now that ReadInputFile, CheckInputFile, OpenRom, SaveRom and the picture readers and writers all return Result. So I change the declaration to Result<QByteArray> and drop the error parameter.

In the implementation I test for BPS first and return MakeBpsPatch directly. I wrap the IPS path by keeping MakeIpsPatch's out-parameter for now and building Failure{{}, reason, 0, {}} with no file. PatchFileBytes then calls fail(patch.failure().reason) so the file name is added there. I need to check the other callers of MakePatch. A test should check that an IPS change the format cannot express still gives the reason text through PatchFileBytes, and that a BPS patch comes through unchanged.